The file list has three usability problems. Under a dark theme, the text on the alternating pale-yellow rows is light and can hardly be read. Pressing Tab inside the list moves from cell to cell, so keyboard users cannot get out of the grid to reach the next control. Ctrl+C copies only the single current cell, but the list always selects whole rows. The alternate rows should read under any theme, Tab should leave the list, and Ctrl+C should copy the selected rows.

The delegate's paint hands the option straight to QStyledItemDelegate::paint. The alternate rows are drawn on a fixed pale yellow whatever the theme, but their text colour still comes from the palette. A dark theme's light Text colour therefore lands on a light background. I will copy the option and, when it carries the Alternate feature and is not selected, set its Text colour in the Active and Inactive groups to a colour that reads against AlternateBase. The shared ReadableTextColor helper in TextContrast.h picks that colour, so I don't hard-code black. Selected rows keep their highlight colours untouched. I change the delegate's copy rather than the widget palette, so nothing else that draws from the palette changes. The row-divider drawing after the base paint stays as it is.

The grid selects whole rows (SelectRows, ExtendedSelection), so moving to the next cell with Tab means nothing to the user. Turning off tab key navigation gives Tab back to focus traversal.

For copy, keyPressEvent still emits KeyDown first. Then, if the event matches QKeySequence::Copy, I accept it, emit a new CopyRows signal and return before QTableView sees the key. That stops the view's own single-cell copy. The signal goes in the header, and the grid-events wiring connects it to CopyRowsToClipboard with the state and SelectedRows().

Tests should check three things: Tab moves focus out of the grid, Ctrl+C emits CopyRows and not the default copy, and an alternate row's text colour differs from a light theme text colour under a dark palette while selected rows are left alone.